Remote access needs to serve commands through the same command router the desktop uses. Today the router can only be filled from the fixed command table and answers each call through the shell. A remote browser's calls have to be awaited and their answers returned to the connection. The caller has to be seen as remote, and arguments have to be read in the remote form. Remote access also offers a few commands the desktop does not have. A second router must therefore reuse the desktop's handlers for shared names, accept names of its own, and run calls itself.

The router now takes handlers only for names in the command table. Anything else throws std::logic_error at start-up, and so does registering a name in the wrong mode. Dispatch reports false for a name with no handler, and the shell then answers "Command {} not found". That fits the desktop, where the shell owns the reply. A remote connection has no such shell round trip. It needs an awaitable that yields the answer, or nothing when the command isn't registered. It also needs to tell the handler who is calling and which connection the call came from.

I'd rather not build a separate remote dispatcher beside the desktop router, because every handler would then be registered twice. Instead a second Router can be constructed with an extra span of CommandEntry for the names only it offers. The span must outlive the router. The second router can share a named handler from the desktop router, and it gains a run method that awaits the call and returns an optional answer. Sharing must be strict. Sharing a name the source has no handler for is a logic_error, and so is sharing a name already present, so mistakes in the wiring fail loudly. Extra names follow the same mode rules as table names. An async entry refuses add_sync, and a default Router must still refuse a name that lies outside the table.

run must behave like the shell path in the ways that matter. Synchronous handlers go to the blocking pool rather than the async threads, and the test can check this with runtime.in_async_thread(). ctx.caller() must report the caller passed in. With Caller::Remote, arguments are read in Args::Form::remote, so a wrongly typed argument reports "Invalid argument: path" in the key-only remote form. An exception from an async handler becomes the same error answer as on the desktop, "command close_repository failed: async boom". An unregistered name yields std::nullopt, with nothing answered through the shell. The connection pointer may be null for tests that have no connection.

Beyond the router itself, the header comment should describe the second router. Args needs its remote form, in which channels come as bare numbers; that form has its own test. A remote routing fixture and the remote connection layer will call run with the connection's channel sink. The chat-stream tests can reuse the full registration through register_all on a second router.

For the router tests I'll cover two things. The first is a test where a second router shares launch_ready and dispatches it, checking that the handler ran exactly once. The same test checks that sharing twice and sharing a missing handler both throw, and that a wrong-mode registration of an extra name throws. The second is a run test that covers a sync handler, an async success, an invalid argument, an async exception, and an unregistered name. The first test needs the array header for the constexpr table of extra entries.